On the pulses form, showing a manoeuvre record after another one in the same session leaves the previous record's end-criterion boxes on screen. A record should look exactly as it would in a freshly started program, whatever record was shown before it.

When LoadPulsesSubRecord loads a record, it clears every criterion option with SetValue(false) and then chooses the record's option. Choosing an option runs its handler, and CriterionHandler shows that option's boxes. Clearing an option runs no handler, though, so the boxes of the criterion shown before stay visible. Before the options are chosen, I want to put the boxes back as the activation's handlers leave them with no option chosen. That means hiding the per-option boxes (Texte1, Texte10, the perigee-increment group and the rest) and showing the "ActAlt >" steps only when Option16 is visible.

The perigee-increment group is already spelled out twice, in CriterionHandler case 15 and in the Option15 MouseMove handler, and the ActAlt step group once, in case 16. I will put them behind two small accessors in the header, so the new reset uses the same lists and they cannot drift apart. A test should show every ordered pair of criterion records in turn and check that the visible controls match a fresh program's showing of the second record, in both directions.